The walkie-talkie controller and the Opus playthrough stream each build the same send path by hand: a wire-message sink, an Opus encoder and a streamer feeding it. They also each make the receiving beeps the same way, by scaling the start sound and creating a reversed copy for the end. The two copies can drift apart, for example in how a failed reversal or encoder creation is handled, or in teardown order. I want one shared definition of the send path and of the beep pair, used by both classes, with unchanged behaviour.

Today `OpusPlaythroughStream::create` scales `startSound` by `kBeepGain` and builds `_endReceivingBeep` with `audioBufferListCreateReversed` using the codec's bytes per frame. It then returns null if the end beep is missing. After that it wires up `WireMessageStreamSink`, `OpusEncoder` and `OpusStreamer` field by field. `WalkieTalkieController::setUp` does almost the same thing with `kBeepVolume` and the counting sink. The destructor here resets the streamer and then the encoder by hand, so the encoder's poll thread stops before the beep buffers the receiver points at are freed. That ordering is easy to get wrong in each copy.

I'll put both pieces into `app/voice_path.h`. `ReceivingBeeps::fromSound(sound, gain)` returns `start` and `end` buffers. `OpusSendChain` holds `opusEncoder` and `opusStreamer`, has `setUp(format, sink)` returning false on failure, and has `reset()`. The public accessors `opusEncoder()`, `streamer()`, `startSound()` and `endSound()` stay, now forwarding to the members, so callers don't change. I prefer plain aggregate members over a base class because the two owners differ in everything else. Within this class, `_receivingBeeps` is still declared before `_sendChain`. So with default reverse destruction the chain still goes first, and I keep the explicit `_sendChain.reset()` in the destructor so the order doesn't depend on declaration order.

Edge cases: a failed reversal must still make `create` return null, which it does by checking `_receivingBeeps.end`. A failed encoder or streamer makes `setUp` return false, and I bail out on that. The controller must still log and carry on when the beep file is missing. Tests should check that `endSound()` is the reverse of the scaled `startSound()`, that `opusEncoder()` and `streamer()` are non-null after `create`, and that destroying a stream while encoding doesn't touch freed beep buffers.